When Velmora cannot find or create its per-user storage folder, start-up ends with exit code 1 and nothing useful on stderr, or a pointer to an Errors.Log that cannot exist. Users are left guessing. The program should instead say on stderr that the storage folder could not be created and name its full path, or say that it could not be found when no path is known.

Today Main returns StartupOutcome::NoWindow when GetStorageFolder fails. That is the same outcome it returns for ordinary errors, which are written to Errors.Log under the storage folder. In main, NoWindow with a non-empty StorageFolder() prints "see …/Errors.Log". So when the folder path is known but could not be made, the user is sent to a log that was never written. When the path is empty, nothing is printed at all. The failure is really a separate case, so I'm giving it its own outcome, NoStorageFolder, rather than trying to tell the two apart from StorageFolder() in main. I'm updating the enum comments to match. main then prints "the storage folder %s could not be created" when the path is set, or "could not be found" when it is empty. The Errors.Log message stays for NoWindow.

The test should make the folder impossible to create by putting a plain file at XDG_DATA_HOME. It checks two things. First, that Main returns NoStorageFolder and no MainWindow exists. Second, it runs the real program offscreen with that environment and checks exit code 1, a stderr message naming blocker + "/Ostrana Technologies/Velmora 3.1", and no mention of Errors.Log. Other callers that switch on StartupOutcome probably need a look for the new value.